Each place that prints a Pemla message to stderr carries its own copy of the "pemla: " formatting. The station and the headless service each define a private Say, and the alarm command failure builds its text with a raw fprintf. These messages should all be told one consistent way, from one place.

Right now the station code has its own anonymous-namespace Say that writes "pemla: <text>" and a newline to stderr, and the service code has an identical copy. RunCommand doesn't use Say at all: when the alarm command throws, it calls fprintf directly with its own "pemla: " prefix and format string. Any change to how messages are told would have to be made in three places. I'll drop both local copies and pull in the shared sys::Say from Text.h with a using-declaration, so existing callers keep calling Say unchanged.

In RunCommand I'll build the message as a std::string from e.what() and JoyInit::IniName and pass it to Say. The wording stays "the alarm command did not run: …; correct AlarmCommand in section [PEMLA] of … and start Pemla again". Building the string can allocate, and that happens inside the catch of a noexcept function, so a bad_alloc there would probably terminate. I accept that for this rare path. I still need to check that sys::Say keeps the prefix and trailing newline. A test should capture stderr when the alarm command fails and check that the full line comes out exactly as before.